The plot's vertical range dialog cannot be translated. Every piece of visible text in it is fixed English that translators never see. That covers the window title, the Top and Bottom field labels, the Automatic button and its tooltip, the caption that says whether the range is typed or automatic, and the error shown for a bad range. The rest of the interface is being made translatable, so this dialog would stay English in an otherwise localized UI. All its user-facing strings should be translatable. Where a word order differs between languages, translators need to be able to place the axis name themselves.

Right now PlotRangeDialog builds every visible string with QStringLiteral. That covers the "Vertical Range" window title, the "Top:" and "Bottom:" form labels, the "Automatic" reset button and its tooltip, and the validation message in accept() asking for numbers with the top above the bottom. It is the same in load(), which builds the caption by appending ": as typed" or ": automatic" to the axis title. None of these strings can be extracted, so lupdate and the translators never see them. The sibling dialogs and panels are moving to tr() at the same time, and this one has to follow.

The fix is to wrap the user-facing strings in tr(). The dialog declares Q_OBJECT, so tr() uses the PlotRangeDialog context, which keeps its strings grouped and separate from the other dialogs. Object names like PlotRangeBottom, PlotRangeOK and PlotRangeAutomatic, and the stylesheet colour, stay as QStringLiteral. They are identifiers and styling, not text. Tests and accessibility lookups that go by object name keep working.

The caption in load() needs more than wrapping. Joining the title onto a translated suffix fixes the word order to title-then-suffix, which some languages won't want. I'll turn each state into a whole phrase with a placeholder, "%1: as typed" and "%1: automatic", and call arg(title) on whichever one is chosen. Translators then control where the title goes, and the English result stays the same as today. The long validation message is two adjacent literals, which concatenate at compile time, so tr() still gets a single source string. The value text from shown() is numeric formatting, not a phrase, so I'll leave it alone.

Tests that match on visible English text should still pass, since no translator is installed in tests and tr() returns the source text. A test should pin down that load() gives "Title: as typed" and "Title: automatic" for the typed and untyped cases, and that an invalid entry still shows the same problem text. The translation source files probably need regenerating so these new entries show up, which still needs a look.